Nothing today measures what whole driver sessions cost when the list has very long symbols. For example, accept two symbols of 100,000 characters each, then run `grafik` or `erweiterung 8`. The 8th extension of such a list would write about 200 MB of lines. Time alone does not show whether a command builds that text or holds it in memory. I want benchmarks for these sessions that report the peak memory of one run next to its time. The goal is `grafik` and `erweiterung 8` each under 0.5 s and 100 MB, so a regression in size handling shows up at once.

The benchmark file covers only the extension's figures. `Kennlinie` computes L_k / k of the six codes for every k on a copy of the program state, with 2 and 16 symbols, aiming at under 5 ms. That is the cost for short symbols. It says nothing about the long-symbol case, where the extension's text is what grows. With two symbols of 100,000 characters, the 256 lines of the 8th extension are 800,000 characters each. The driver used to build the whole string for `erweiterung K` and then search it for "\t1\r\n". The driver now checks the size against the session line limit before building anything, and keeps the figures of the last list instead of recomputing them on every `grafik`. I want numbers that keep both of those true.

Time is not enough, because the failure I care about is memory. So I count every allocation of the benchmark program. I replace the global operator new and new[] and all four deletes, including the sized forms, since the compiler may call those. Each block gets a header of alignof(std::max_align_t) bytes in front that stores its size. That keeps the returned pointer as aligned as malloc's, and lets delete subtract the right amount. A running total and its peak are kept in atomics, updated with a compare-exchange loop, in case the benchmark library allocates from another thread. I considered google benchmark's memory manager hooks, but I need the peak within one run of the session, and a replaced operator new gives that directly and portably. Over-aligned allocations go through the aligned overloads, which I do not replace, so they are not counted. That is probably fine for this code, but it is worth knowing.

The benchmark builds the session text once: `click Nutzen`, a `type Wertändern` with the two long symbols at 0.5 and 1, `click Übernehmen`, `click Label4`, then the command under test. The run goes through `skriptAusfuehren` with string streams. Before the run I read the bytes in use as a baseline and reset the peak to it. Afterwards I keep the largest peak-minus-baseline across iterations and report it in MB as a counter. Resetting per iteration keeps the setup of the streams and earlier iterations out of the figure.

I register four cases. A case with an empty command measures just accepting the two long symbols, so the other cases can be read against it. `grafik` covers the figures computed on this list. `erweiterung 8` covers the refusal path, which must stay far below the 200 MB the lines would take. `erweiterung 6` is the largest extension that still fits a session line: 2^6 lines of 600,000 characters, which is actually built and accepted. That gives the real cost of the upper end.

The file header comment changes too. It should describe both the figures and the sessions, the 0.5 s and 100 MB targets, and what the peak counter means.

The exact refusal text, 204803319 bytes against the limit of 67108864, belongs in the driver's tests, not here. The benchmark pins the peak memory and time of each session, so that building the refused lines again, or recomputing the figures, shows up as a jump in the peak.